The tests for the game-record log have grown repetitive and loose. One test checks a single record's text exactly, and another writes two records to a real file but only spot-checks fragments of what was written. Temporary files are written by hand in several places, and the same record text is built more than once. I want fewer, tighter tests. Writing records to a new log and reading the file back should be checked to the letter, including a player name full of RTF's own characters and which result counts as a win. The suite must keep every existing guarantee about failures and damaged logs.

Right now `recordTextIsExact` builds a record with `RecordText` and compares its two runs exactly. `logGrowsOneRecordAtATime` writes two records through `RecordGame`, reads them back with `readRtf`, and checks only a few fragments with `startsWith` and `contains`. The second test is the one that exercises the real path, from record to file to parsed RTF, but it is also the weaker of the two. If the file version is exact, the in-memory version adds nothing. So I'll fold them into one test, `logGrowsOneExactRecordAtATime`, that compares `plainText(read.text)` against the full expected string for both records.

I'll pick the two records so that one comparison covers the interesting cases. The first is a MONTE-CARLO record with "VRAI" and an extra statistic line, which should read GAGNE and show "Nbre de cartes restantes: 7". The second is a PYRAMIDE record with lowercase "vrai", which must read PERDU because only the exact "VRAI" counts as a win. Its player name is "A}B\par{ ∑ 😀", which has to come back verbatim through RTF escaping, including the character outside the BMP. The date line is the same for both records, so I'll build it once and place it twice. I'll keep the existing loop that checks every run containing '[' is bold and every other run plain, because that is what pins down "only the date lines are bold".

This drops the empty-result case and the Les voyageuses (1) case, where the result follows the clock line directly. Those were cheap checks on `RecordText`. I'm accepting the loss, but I should look at whether another test already covers the voyageuses layout before I let it go.

`quotientsFollowTheLocale` tests `RecordQuotient` directly, including an English-locale case. `everyGameGetsItsStatistic` already goes through `StatisticLines` with `French`, and its cases probably produce decimal quotients as well. I need to confirm that before removing the separate test, and I'll note in that test's comment that it covers the French quotients. The English-locale check disappears with the separate test.

There is also mechanical cleanup. Several tests open a `QFile`, write to it and close it by hand, and only one of them checks the byte count. A small helper next to `readAll` that opens the file, writes, and returns whether every byte went out makes each of those a single `QVERIFY`. It also makes the damaged-log test check its write properly, which it doesn't today. The `table()` helper is used only once, so I'll inline it and take the carte index from what `addGroup` returns. That relies on `addGroup` returning the group's first index, which I need to confirm rather than assume. In the failure test I'll build the appended PYRAMIDE record once and reuse it in two places: in the child process, and when growing the expected log to compute the size in the error message. Right now it is constructed twice and the two could drift apart. A small `append` lambda over `RecordText` serves both the initial fill and that later step.

Nothing in the product code changes, so the test assertions are the whole outcome. The exact-text comparison must fail on any change to the date format, the labels, the escaping, or the GAGNE/PERDU rule. The failure test must still see the intact-history message and the size cause computed from the log plus the added record.